The main window's key preview gets in the way of ordinary typing. Plain C, V, X and Z never reach an edit box in the main window, Ctrl+C/V/X/Z in an edit box runs the report commands instead of editing the text, and Escape is eaten as well. Errors during start-up (loading the GUI items, the login, opening a report named on the command line) are not reported and can escape the activation. Several errors are dropped without a trace. The program also needs a way to close the main window without any questions, as when the session ends, without saving the designers' reports.

Today `eventFilter` sends every key, except one that is only travelling up the parents, to `FormKeyDown`. There, the C/V/X/Z case runs a command only when the modifiers are exactly Control, but it returns true in every case. So a bare "c" typed into a line edit is consumed and never reaches the widget. Escape calls `closeExpMenus` and also returns true, so the focused widget never sees it. Even an exact Ctrl+C goes to `acCopy` when the focus is in a text field, which is wrong: the user meant to copy text.

The fix has two layers. In `FormKeyDown`, C/V/X/Z return false unless the modifiers are exactly Control, and Escape still closes the expanded menus but returns false so the key goes on. In `eventFilter`, before the preview, I want to ask the receiving widget whether it wants the key itself. Qt already has the right mechanism for this: a `QEvent::ShortcutOverride` event, which edit widgets accept for letters, Delete, Ctrl+C and so on. I send a probe copy of the key event, built as ignored, and treat acceptance as "the widget takes it". This is better than keeping a list of widget classes or keys by hand. It follows whatever each widget reports about itself, including custom editors that handle ShortcutOverride. The probe is a separate event object, so the real key event is not changed.

`FormActivate` calls `loadGUIItems`, `LoginUser` and `openReportFile` with no guard. I wrap each one and pass its error to `ReportException`, which shows the message, ignores `EAbort`, and clears any override cursors. The login has to stay the gate. If it throws, `loggedIn` stays false and the window takes the same path as a refused login: it hides and quits. A failure in loading the GUI items should not skip the login. Where errors are still deliberately dropped (the generic `swallow`, the catch in `FormKeyDown`, the rollback at close), I record them with `platform::LogDropped` under the shell log category, so they leave a trace instead of vanishing.

For closing, I move the save-and-commit part of `closeEvent` into `FormClose` and have both paths use it. I replace the set/restore pair of cursor calls with the `OverrideCursor` guard, so the wait cursor is also restored if `RollbackIBTransaction` throws. `CloseWithoutQuestions` is for a session ending. It returns at once if `m_closing` is already set, so a second call or a call after a normal close does nothing. It deletes the MDI subwindows directly, so no designer asks to save its report, then runs `FormClose` and hides the window. Whether the caller should also quit the application still needs a look at the places that will call it. `closeEvent` itself still queues the quit.

One edge case is the modifier-only keys, which still return false. Another is the Delete case: it keeps its Shift+Delete exception, but whether an edit box now claims Delete before the preview depends only on the probe. The whitespace reflows in the modifier mask and in `propagated` do not change behaviour.

Tests should show the main window after a real login, as the command form fixture now does. They should check that typing "c" into a line edit in the main window reaches the text, that Ctrl+C there does not run `acCopy`, and that Ctrl+C with the focus on a non-editing widget still does. They should also check that Escape reaches the focused widget, that an exception from `loadGUIItems` is reported while the login still runs, that a throwing login ends in quit, and that `CloseWithoutQuestions` closes designers without a save prompt and is harmless when called twice.